The graph widget's sources are wrapped at a narrow column width, so short declarations such as the constructor and the RenderToDevice / RenderToDeviceUntitled / RenderOnto signatures break across two lines for no reason. The project now wants a wider line limit applied uniformly, so the code reads more easily and the formatter stays the single authority on layout.

Today the class declaration in this header and the matching definitions in the implementation files are wrapped at an older, narrower limit. The constructor, RenderToDevice, RenderToDeviceUntitled and the private RenderOnto each spill onto a second line. DrawLines, DrawCrosses, DrawBars, ChooseAxisLabels, LayOutForDevice and the guards in Replot and RenderPixmap do the same. Nothing about behaviour is wrong. The layout simply no longer matches the width the project wants. I apply the wider limit by re-running the formatter over every affected file rather than hand-editing lines, so that the header and the sources agree. Doing only this header would leave declarations and definitions formatted differently.

This has to be a whitespace-only change. Signatures, default arguments (nullptr, Qt::WindowFlags()), the comments and the order of declarations stay exactly as they are. The formatter also re-aligns the Levels table in StandardColor and re-breaks long boolean conditions and initializer lists. I accept that churn so that a formatter check comes back clean. There is no new logic to test. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again changes nothing.